Two core record tests, heldRecordsReachTheDisk and fullDiskFoundByTheTimedWrite, only check loose ranges for how many records are on disk right after a burst of data. The count depends on how much wall-clock time passes while the block is written, so the tests cannot state the exact behaviour they are meant to protect. They should be deterministic: with time held still, a burst should leave exactly the direct per-interval records on disk, and the test should say so exactly.

Today heldRecordsReachTheDisk starts a record, feeds 20 seconds of data in one call and then only asserts that the counted records are at least EDFWriter::DirectRecordsPerInterval and fewer than 20. fullDiskFoundByTheTimedWrite is looser still and accepts anything from 0 up to below 18. The writer splits records into ones written directly and ones held, according to the interval they fall in. Which interval that is depends on the real clock, so a slow machine can cross an interval boundary mid-block and get a different count. The ranges exist only to absorb that jitter, and they hide real regressions in the holding logic.

I want to pin the writer's time. I'll install a fixed source on MonotonicClock that always returns 1000000, so the whole block falls into one interval. I'll undo it with a qScopeGuard that calls resetSource, so a failing QVERIFY or QCOMPARE that returns early can't leak the frozen clock into later tests. With time frozen, both tests can compare the on-disk count with DirectRecordsPerInterval exactly. The rest of heldRecordsReachTheDisk still checks that pausing writes all 20. In fullDiskFoundByTheTimedWrite the timed-write and disk-full part stays as it is.

This relies on the writer reading time only through MonotonicClock. I'll need to confirm that no other path reads a raw system clock. I also need to confirm that a frozen clock doesn't stop the timed held-record write the test later depends on. The writer's own tests cover a burst then close with held records, which fits the same deterministic approach. The core tests should pin the exact count, and they should confirm the clock is restored afterwards.